The template checker misses many DedeCMS mistakes that break a page silently. Among them: `{dede: arclist}` with a space, `{dede:}` tags inside an arclist row, the same block nested in itself, `[field:x]` without its slash, a header closed one brace early, full-width quotes or equals signs, misspelt tags, fields or attributes, wrong letter case, and GBK characters whose second byte is `}`, `]` or `\`.

Some existing messages are also too terse to act on. The checker should flag these cases, explain what DedeCMS actually does, and suggest the likely intended name. It should recognise the site's own tags and functions. It should stop judging member-centre and PHP templates by front-end rules.

The rule table in this test file lists only a handful of ids today: missing slash, unclosed block, unbalanced function, quoting problems, unknown or duplicate attributes, bad values. The sample inputs are judged against those alone. A `{dede:php}` block sits among the clean templates with zero findings. A tag written inside an arclist row is used as an innocent probe for positions. The unclosed-quote and unclosed-block messages only state the symptom: "缺少结尾的引号", "没有对应的". They do not say what DedeCMS then does with the text. So the checker and its tests encode a model of the parser that is narrower than the real one. Mistakes that DedeCMS reads in a surprising way pass unnoticed.

The cause is that these are parser behaviours nobody has modelled yet, not bugs in existing rules. Some of them follow from how the parser works:
- arclist, list, channel and similar blocks parse only `[field:]` inside their body.
- A block ends at the first end tag of its name, compared case-sensitively.
- An unclosed value runs to the header's end.
- A GBK file is read byte by byte.

I want each of these as its own rule id with a severity that matches its effect. Errors go to things that make DedeCMS stop parsing, swallow text or lose attributes. Warnings go to likely typos: an unknown tag, field or attribute, a PHP block, `{ dede:`, `{DEDE:`. Notes go where the text may be legitimate. That covers a custom tag from the site's own taglib, and a template meant for the other engine (DedeTemplate) or a PHP page. I prefer this over folding everything into the existing rules, because users filter and configure by rule id.

The messages should carry what DedeCMS stores. For an unclosed quote, that is the value running to the header's end and the attributes that become unreadable. For an unclosed block, it depends on whether a later `/}` exists: either parsing stops and everything after shows raw, or the text up to that `/}` is swallowed. Where the checker guesses a misspelling, it should suggest the closest known name, such as arclist, title or titlelen. Where a name could be the site's own, it should point to the `[names]` section of .vellumark.ini. The unknown-function message gains that hint too.

Edge cases belong in the quiet list:
- Tags directly inside a channelartlist are parsed, and `[field:global.x/]` is fine.
- Two arclists in sequence are not nested.
- `[field:id runphp='yes']…[/field:id]` is a proper block.
- Markup right after a header is not an early close.
- Full-width quotes inside a quoted value are fine.
- Stock aliases like likearticle and hotart, and search-page tags, must not warn.
- The php body must not be scanned for tags.
- `{ dede: 1 }` in a script is not an opening.

Only the real spelling errors should fire. A minified line must not let a later quote close an unclosed value.

Several existing tests have to move with the new rules. The position row "inside a block on a later line" would now trip tag-in-field-body, so it wraps the tag in channelartlist instead. The php-block row leaves the clean set for the triggered list. A list page orders by sortrank anyway, so sortrank must be accepted on list. The bad-orderby probe for list probably needs a value that stays invalid, and title seems safe.

The new tests should pin down three things. First, GBK trail-byte columns: the characters 亇, 淺 and 乚 inside headers and fields, and 淺 before a quote or a brace, under GBK encoding. Nothing should fire for ordinary Chinese, for 淺水 inside a value, for a UTF-8 file, or outside tags. Second, path-based engine detection through the file-level check: member, member templets, admin and plus paths yield exactly one other-engine finding and nothing else. A site template path, or a lookalike folder such as "members", still reports the misspelt tag.